When a row pattern is built, each term's slot is first computed into a local scratch array and then copied term by term into the object's own per-term slot storage. The copy does no useful work and costs stack space. Slots should be computed once, straight into the stored pattern, with identical results and no temporary copy.

At present the builder declares a local array, slot_of, sized by most_terms. It fills entry 0 with the diagonal's slot from slot_in and the rest from each further component's column indices. A second loop over the terms then copies each entry into slot_of_ and sets opens_ from the local open flags, and after the slot offsets are filled diagonal_slot_ is read from slot_of[0]. The member slot_of_ already receives every entry from 0 to terms−1 in that loop, so it must be large enough to hold them. I can therefore write slot_in's result straight into slot_of_ in both places and drop the local array. Depending on how most_terms is defined, that local may also be a variable-length array, which is one more reason to remove it; I still need to check that definition.

The opening loop keeps its own job: for each term it marks whether it is the first to reach its slot, now reading slot_of_. diagonal_slot_ comes from slot_of_[0]. I'll update the comment so it only describes the opens flags. The number of slot writes still matches terms, because t runs over the same ranges. A test should build a few patterns, including a diagonal-only row and rows whose terms share slots, and check that slot_of_, opens_ and diagonal_slot_ come out exactly as before.